The dialog preview tool opens only the options dialog and the about box, each on the light or dark Fusion palette. The conversion progress window cannot be looked at the same way. Checking its layout and colours means setting up a real batch of files in the full application and converting it. I want the preview tool to open the progress window too, with a few files being converted. It should work in both palettes and stay visible while the conversion runs and after it finishes. Then the window can be reviewed as easily as the other dialogs, and without touching any real music folder.

Today the preview's main handles "about" by returning CAboutDlg().DoModal() right away. Every other case falls through to the options path, which sets outputFolder to DefaultOutputFolder() and calls EnsureDataFolder(). There is no route to CConvProg. That window needs a list of tasks before it is useful, and the tasks need real input files. I can't just construct it and show it the way the about box is shown.

I'll add a "progress" mode, checked by comparing argv[1] with strcmp just after the about branch and before the options setup, so it skips that setup. The files come from the test support code. A static TempFolder holds them. WriteOgg generates four files of increasing length, starting at 240 seconds and growing by 60 each time, so the conversion runs long enough to watch. Each file goes through FoundFileFromPath and AddFileEntry into a MemoryFileTable, so the tasks come from the same entry-filling code the main list uses rather than a faked task list. I copy g_settings() and point outputFolder at an "mp3/" folder inside the temp folder, so output never lands in the user's default folder. I leave the global settings alone and hand the copy to FillTasks together with MemoryTableRows(table). The TempFolder is static, probably so it outlives the modal loop.

Failures get their own exit codes. If WriteOgg fails the mode returns 3, and if FillTasks produces zero tasks it returns 4, so a broken fixture isn't mistaken for a window that simply closed. Otherwise it returns DoModal()'s result. The header comment needs to list "progress" too. In a header elsewhere, OnAbout stops being an empty inline body and becomes a plain declaration, so a definition for it still needs checking. The thing to confirm is that this mode exits with 3 or 4 on fixture failure and otherwise shows a filled progress window on both palettes.